The test sources are formatted inconsistently. Some files use two-space indents and braces on the same line. Others wrap lines well short of the project's width limit. The test code should follow one house style so it reads uniformly and formatting noise stays out of future reviews.

In this test fixture, TearDown writes its pump loop as an empty while body spread over two lines. AddTask splits the tasks_.AddTask call across two lines although it fits on one line within the width the other files wrap at. The sibling test files show the same drift: two-space indents, opening braces on the function line, and wraps at odd widths. The cause is probably that the formatter has not been applied uniformly. The target style uses four-space indents, function braces on their own line, and a single line width.

I only reformat and do not touch behaviour. The empty loop becomes a single line, and the tasks_.AddTask call joins into one line. Edits like this are whitespace-only, so the existing tests should pass unchanged, and no new test is needed. A formatter check in the build could catch future drift, but that still needs a look.